The table that gives each check code its script-facing name and its severity only lines up with the Code enum because the rows are written in the same order as the enumerators. Nothing enforces this. If someone adds a code in the middle, reorders the enum, or forgets to add a row, findings quietly get another code's name and severity. Scripts match on those names, so that mistake is serious. I want the build to fail when a row is missing, when the rows are out of order, or when a row has no name.

Today kCodes is a std::array of CodeInfo with kCodeCount entries. Each entry is just a name and a Severity, and the position of the row is the only thing that ties it to a Code. code_name and the severity lookup probably index the array by static_cast<int>(code). That is correct only while the table is written in exactly the same order as the enum. kCodeCount has been defined as TextureUnused + 1, so anyone who appends a code after TextureUnused also has to remember to change that expression. In the same round of work the header is getting a trailing Code::Count sentinel, and kCodeCount becomes static_cast<int>(Code::Count). That fixes the count but does nothing to check the order.

The weak spot is order. A brace-initialised std::array with fewer initialisers than its size still compiles: the missing elements are value-initialised, so the name is an empty string_view and the severity is whatever value zero gives. A row put in the wrong place also compiles. In both cases the mistake only shows up later as a wrong name in some script's output.

My fix is to store the Code in each row and add a constexpr function, in_code_order, that walks the table. It checks that table[i].code casts to i and that table[i].name is not empty, and a static_assert calls it on kCodes. The code comparison catches rows that are out of order or duplicated. The empty-name check catches a row that was never written, because that trailing element takes a default Code of value zero and an empty name. For index 0 the code comparison alone would pass by chance, and at any later index it fails anyway. The empty-name test is what guarantees a missing row is reported no matter where it falls.

I considered building the table with a constexpr function that fills slots by code, or using designated initialisers. The first still lets a row go missing without a word unless I check for empties, and C++ has no designated array initialisers. An X-macro that generates the enum and the table together would make drift impossible, but it spreads macros across a header for a table of 35 rows. Keeping the table as plain data and checking it at compile time is simple to read and costs nothing when the program runs.

Edge cases: Count must not get a row. The array has exactly kCodeCount entries, so adding one would be an error for too many initialisers. The loop uses int to match kCodeCount's type. CodeInfo stays a literal type, because Code, string_view and Severity are all constexpr-friendly, so the assertion can be evaluated. Severity values are not checked. That is a judgement call, not something structure can decide.

Nothing outside this file has to change for the check itself. Lookups can keep indexing by position, since that is now proven correct. Callers of kCodeCount, such as the at_hand_ array in Findings, follow the new definition automatically. For tests, a static_assert needs no runtime test. A unit test that code_name returns "read" for Code::Read and "texture-unused" for the last code is still useful, and deleting a row or swapping two rows should fail the build.